When the command-line tool can't open its input file or read its size, it prints only "Can't open file !" or "Error with filesize !". It never says which file, or why the system refused it. Users need the path and the system's reason to fix the problem. The GUI's messages should stay the same.

Today the CLI request source's openInputFile returns an optional File. When it has taken over an input itself, it moves that optional out. setFileBoxText gets only the text and writes it to the error stream. That is the cause: the optional throws away the system error, and the callback never learns the path. So I am changing the shared interface. openInputFile returns a SystemResult<File>, and setFileBoxText also takes a FileFailure that carries the path and the error. buildRunRequest reads loadedPath before it opens anything and builds that failure from file.error() or fileSize.error(). Passing a separate failure object keeps the fixed strings as they are, rather than folding the reason into the text. That matters because the dialog's box only has room for the message, so it can simply ignore the failure.

In this class, the handed-over input now moves *input_ into a plain File before resetting. setFileBoxText prints the text and then a reason line through printReasonLine from the console helpers. Every override has to change its signature: the dialog, the CLI, and the test fake. The test should check that the failure names loadedPath(), so a refusal never points at some other file.